The mask command only reports insertion weights for a named scheme's stencil. Users who give a scheme by its exact mask (`--mask a0,...,aK`) need the mask's exact facts: sum rules, degrees of generation and reproduction with the shift tau, and the support. Today they have no way to get these from the command.

The lab engine header currently exposes `stencil_mask` and `scheme_weights`. Both start from `LevelSettings`, so a scheme can only be described through its stencil weights. The mask and smoothness commands are gaining a way to take the scheme as a mask. For the mask command, I want one engine-level entry point. It takes an `ExactMask` and fills a `MaskMoments` with the exact facts from exact_mask.h. It refuses with `LabRefusal::NOT_A_RULE` when `mask_problem` is not NONE, which keeps the same refusal style as the other engine calls. I could let the command call `mask_moments` directly, but going through the engine keeps the mask problem check in one place. The header must include exact_mask.h for the types.

For edge cases, a mask with a problem is refused before anything is computed, and the command then reports `check_mask`'s diagnosis. Tests should check that a valid mask yields the expected sum rules, degrees, tau and support. They should also check that a mask with a problem gives NOT_A_RULE and leaves `moments` untouched.